The helpers that build a search button with its edit on one line, and a margin-free column of stacked controls, are private to one window's source file. Several other windows repeat the same layout code by hand. The helpers should be shared with the common window-building pieces so every window builds these rows and columns the same way.

Right now this file holds two local helpers, searchRow and stacked. searchRow creates a hinted button and an Edit, puts them in a QHBoxLayout, and gives the edit stretch 1 so it takes the width left. stacked creates a QVBoxLayout on a panel with zero contents margins. The supplier window, the basic-goods window, the goods window and the main menu each rebuild the same pieces inline. Because the helpers are file-local, the others cannot call them. Putting a copy in each file would let the copies drift apart, so I am moving both into the shared builder module, next to hintedButton and fitColumns, and declaring them in its header. That header then needs to include Edit.h, QHBoxLayout and QVBoxLayout.

Both helpers keep the same bodies and signatures, so this file's existing calls should still resolve through the shared header. I still need to check that it includes that header. Some windows set extra tooltips on the edit afterwards, and that stays in the callers. A test, or a close look, should confirm the search row still gives the edit stretch 1 and that the stacked column has zero margins.